Destroying a channel can freeze the whole network thread. When the peer does not take the bytes still queued in the kernel, closing that channel's socket blocks, probably for up to the linger time set when the connection was made. While it waits, every other channel also stalls. Channel teardown should return at once. A live peer should still get its pending output. A peer already known to be gone should not hold anything up. Emptying a channel's send queue should also leave its count of queued output bytes at zero, so later decisions do not rest on a stale figure.

Today `ccm_channel_destroy` releases the queues, buffers and user context, then calls `qm7::ccm::close_fd` directly on `ccmch->s`. As I understand it, connect and accept put a 60-second `SO_LINGER` on the socket. With that setting, `close()` waits until the unsent data is acknowledged or the timeout ends. Destruction runs on the network thread, so one peer that stops reading can hold up every channel for that long. I could remove the linger where connect and accept set it. But that touches setup code that probably has its own reasons. Changing how the socket is closed at the single point of destruction keeps the fix local.

So before closing I set `SO_LINGER` again, choosing by `ch->msgnr`. If the channel failed with `CCM_MSGNR_RECV_FAILED` or `CCM_MSGNR_SEND_FAILED`, the peer is gone. Then I set `l_onoff=1` and `l_linger=0`, which gives an abortive close and drops data nobody will read. Otherwise I set `l_onoff=0`: `close()` returns immediately and the kernel keeps sending the unsent bytes afterwards, so a live peer still gets its output. The descriptor may not be a socket. In that case `setsockopt` fails and I ignore the result, since nothing lingers anyway. This needs `<sys/socket.h>`.

The network loop is gaining a per-channel `sendq_bytes` count, which pauses reading once too much output is queued. Every place that drains a send queue must reset it. Here that is `ccm_channel_emptying_msg_queue`. I reset it under the channel's queue lock, together with `ccm_queue_take_all`. `ccm_msg_emptying_queues` needs the same reset. Tests should check three things. Destroying a channel whose peer never reads returns promptly. A channel marked receive- or send-failed gets a reset rather than a graceful close. After either emptying path, `sendq_bytes` is zero, so reading resumes.